Dropping a program file or the unit's playlist on a PC playlist, or a file on a folder of the file browser, only reports "Not available yet". These drops should really place the file, replacing any file already there, the same way a program fetched from the unit lands in its playlist.

Today `JobResults::OnGetProgram` copies the fetched XML over the playlist's program file with a bare `wxCopyFile(job.m_xmlPath, program.GetProgramXMLPath(), true)`. It then deletes that program's temp WAVs, because its cached loops are stale. The arranger and browser tree drops that I am wiring up also write a file where one may already exist. I would rather not scatter more raw `wxCopyFile` calls with their own overwrite handling. So I am putting a shared copy-with-replace helper into a `PathChecks` unit and routing this call through it, so that the fetch and the drops treat an existing target the same way.

What the helper does beyond overwriting still needs to be decided while I write it. It probably needs to cover source and target being the same path and a failed copy. The stale-WAV cleanup must still run after the copy. A test should pin down that an existing program XML is replaced by the fetched one and that `DeleteTempWAVs` is still called for that number and playlist.